The main-menu test that checks key handling also checks how the menu is drawn: button colours at fixed pixel positions, whether the mouse pointer is hidden, and a separate run with no screen. Because of this, a test about keys fails whenever the menu's look or layout changes. I want this test to cover only the key handling and what the menu returns and leaves behind, so that drawing can change without breaking it.

Right now each case in KeysMoveTheHighlightAndReturnActsOnTheItem clears the screen to black and turns the cursor on before calling run_main_menu. When no close request is counted (c.after[8] == 0), it then reads the pixel at x 150 and y 60 + 50 * highlighted and expects yellow. It expects blue at the next item, wrapping modulo 5, and expects SDL_ShowCursor(-1) to report the pointer hidden. After the loop there is one more run: reset_menu, start highlighted on ITEM_LEAVE, push "Down +Return", and expect run_main_menu(NULL) to return 2. All of this depends on drawing details: the exact coordinates, the colours, the cursor state, and how a missing screen is handled. None of it has anything to do with keys, so a harmless change to the layout or palette breaks a test about navigation.

I'll remove the screen setup, the pixel and cursor checks, and the run with a NULL screen. I'll cut the header comment back to what the test still claims: every event acts on the keys held at that moment, and Up and Down wrap round. The nine-value comparison per case stays as it is. It covers the result, the chosen and highlighted items, level, score, laser energy, dry waits, events left unread and quit requests, and it already pins wrap-round and Return acting on the item. I still need to check whether another test covers the highlighted button's colour, the hidden pointer and the screenless run. If none does, I'll add one focused on drawing so that coverage is not simply dropped.